Two problems. A write command whose EEPROM-WR.bin is a FIFO or a device hangs on the open or the read; it should refuse before touching the gauge, as it does for a directory. And interrupting a run (Ctrl+C, SIGTERM, closing the console) leaves a half-written temporary image beside the real one.

LoadImage calls fopen on kImageName and only then asks IsRegularFile, closing the stream if the answer is no. That works for a directory. A FIFO nobody writes to blocks inside fopen itself, so the check never runs. A device such as /dev/zero opens, and since it passes no regular-file test it should never be read as an image. Putting the check before the open still leaves a window, so I want a helper that opens without blocking, checks the descriptor it actually got, and only then hands back a FILE* in binary mode. On success the stream is handed back. On any other kind of file it returns nullptr, and LoadImage then prints its existing "Error opening file" message.

For the temporary image, OpenImageFile creates the file through a call that records its name. A SIGINT, SIGTERM or SIGHUP handler, or the Windows console control handler, removes that file before the program ends. Only one temporary is ever open, so one slot for the name is enough. Every exit path must let go of the name. That means CommitImageFile on success and on failure, and DiscardImageFile. The tests gain Fifo and Device cases that expect the open error. They also set a time limit, so a hang shows up as a timeout and not a stalled suite.